While a multi-page dump is running and a reply times out or the port disappears, the exchange layer reacts as it would during normal use. It pops up a message box, tries to reacquire the handbox, or restarts port detection. That can open a different port underneath the running dump, and the user sees messages in the middle of it. During such a run, time-outs and a lost port should only be logged and closed, so the run can retry or give up by itself and report once at the end. Also needed: a way for Cancel or Ctrl-C to end a wait for a reply immediately.

Today CheckPortLost always shows a plain message when the selected port vanishes. It then closes the port, clears the com number and refreshes the status. When OnExchangeTimer finds the port lost, it calls LinkLost, clears AwaitingReply and then calls RestartDetection unconditionally. A reply time-out logs "Action Timed out " and then branches on reacquiring and the normal recovery. None of this knows that a caller further up is in the middle of a dump that reads page after page. So recovery can swap the port or the handbox out from under that caller.

I want a scoped marker that a run holds the link. It will be an RAII guard backed by a file-local counter, so holds can nest. LinkHeldByRun() will report whether the counter is above zero. A counter suits nesting better than a bool, and the guard keeps the count balanced on early returns and exceptions. With a hold active, CheckPortLost writes the loss to Port.Log instead of showing a message, and still closes the port. The lost-port path in OnExchangeTimer skips RestartDetection. The time-out branch does nothing more than the log line already written and leaves the outcome to the run. It is checked before reacquiring, so a run's time-out never starts a reacquisition. The lost-port path already clears AwaitingReply, and the time-out path's own cleanup still needs a look to confirm it ends the exchange too.

Separately, AbortExchange ends the current wait as if it were a silent time-out. It does nothing if AwaitingReply is false. Otherwise it logs the stop, disarms ReplyTimer and HoldTimer only while the port is open, and removes the terminator trigger if one is set. The disarming and trigger removal sit inside a catch for EPortError, because the trigger may already be gone. Whether or not an EPortError is thrown there, it resets terminatorTrigger, QuietTimeout, HoldFullTime and AwaitingReply, so a later exchange starts clean.

Callers will need to change too. The dump code has to take the hold, and the Cancel and Ctrl-C handlers have to call AbortExchange. Both still need a look. Tests should pin down several things. A held link produces no message and no detection restart on port loss. A held time-out does not reacquire. Nested holds release correctly. AbortExchange is a no-op when idle, and it clears all exchange state even when removing the trigger throws.